When the studio window is resized, the handling that remakes the pooled render targets at the new size and updates the scenes' cameras sits in a private helper inside the studio's main loop. Nothing in the test suite exercises it, so a regression could go unnoticed: a pool holding targets of the old size, targets that cannot be drawn into, or fresh targets made on each borrow instead of the pooled ones being lent. I want resize handling that tests can reach, and a test proving that after a resize between frames the pool lends working targets of the new size.

Today the resize path is a `resize` function in an anonymous namespace in the studio source. It sets the video's width, height and viewport and calls `apply_viewport`. For every entry in the render target manager's `free_list` it deletes the target and builds a new `cRenderTarget_fbo` sized by `rtt_size` for that size class. Then it gives every scene's camera the new aspect. Because it is local to that file, the only way to reach it is to run the studio and drag the window, so nothing pins down the pool's behaviour after a resize.

I am moving the resize work into its own unit with a `window_size.h` header. The studio loop calls `follow_window_size(manager, pending_width, pending_height)` in place of the local helper, and since that source no longer touches the pool directly it can drop its `render_target.h` include. I am also splitting the pool part into a separate `resize_pool` that takes the pool and a size. That lets a test exercise it without the video singleton or a scene manager, which a single combined function would need.

The test goes in the studio test file. Its fixture becomes `StudioDrawTest`, since it now holds the solo test and this one. The test takes a pool, records the `free_list` size and resizes it to 800 by 450. It then checks that the number of entries is unchanged and that each target's width and height match `rtt_size` for its class, naming the class with `rtt_name` on failure. Checking the sizes alone is not enough, because a target can have the right size and still not draw. So the test borrows an `RTT_FULL` target, binds it with a green clear colour (probably `bind(true)` clears), and checks that the framebuffer is complete and that pixel (799, 449) reads full green. That corner is the last pixel inside an 800 by 450 target, so it catches a target left at the old, smaller size.

Lending is the other edge case. After releasing the borrowed target, the `free_list` must hold the same count again. If it holds more, the borrow made a new target instead of lending the resized one. Finally, `glGetError` must report no error, and the solo test gets the same check.